The loopback capture on the PulseAudio monitor gathers the server's pieces into fixed one-period packets, but the capture thread does the gathering itself. It keeps a peeked piece open across calls and gives it back only once that piece is used up. The main loop then has to wake just to hand a piece back, and a piece can sit taken for as long as the capture thread is busy. The main loop should take each piece and return it as soon as it arrives. The analysis must still see packets of exactly one period, with holes and dropped data reported.

Today `GetNextPacketSize` runs on the capture thread under the loop's lock. It calls `pa_stream_peek` and copies from the piece into `packet_`, tracking `peekUsed_` and `holeFrames_`, and it only calls `pa_stream_drop` once the piece is used up. Until then the piece stays taken across calls, which is why the destructor has to drop it if `peeked_` is set. `OnReadable` only estimates from `readable`, `peekUsed_` and `packetFrames_` whether a whole packet is available before waking the thread. Returning a piece from the capture thread probably makes the main loop wake just to process that drop, and a held piece waits on the capture thread's pace.

I am moving the copying into `OnReadable`. It already runs on the main loop's thread with the lock held, so it can loop over peek and drop until nothing is left and return every piece at once. The data goes into a ring of `kRingPackets` whole packets, guarded by the same lock. The ring's capacity is a whole multiple of `periodFrames_`, and packets are read from packet boundaries, so a finished packet is always contiguous and the capture thread can hand out a pointer into it without copying again. I considered keeping a single gathering buffer and only fixing the wake. That would still leave a piece held whenever the capture thread lags, so I rejected it.

Several edge cases need care. A hole (peek returns null data with a length) becomes zeros, and its length is counted per packet slot so the packet can report silence. A stray partial frame at the end of a piece is dropped with the piece. When the ring is full, `Append` drops the rest and sets `discontinuity_`, which the next packet must carry. The wake fires only once `storedFrames_` reaches a period. `storedFrames_` includes the packet currently handed out, so `ReleaseBuffer` has to advance `readFrame_`, reduce the count, and probably clear that slot's hole count. `Create` sizes the ring, and the destructor no longer drops anything. `GetNextPacketSize` and `GetBuffer` need rewriting to read from the ring, and their current flow still needs a look.

Tests should check that pieces of half or odd sizes still yield packets of exactly one period. They should check that holes produce zeroed frames with the right hole count in the right packet, that overflowing the ring sets the discontinuity flag on the next packet only, and that reading wraps cleanly around the end of the ring.